The packed pixel decode and encode helpers take each channel's field description as a template argument that refers to a member of a compile-time layout object. Some of the compilers and language modes we build with reject a template argument that refers to a subobject like this, so the file does not build everywhere. I want these helpers to build on all supported toolchains. Decoding and encoding must keep producing the same values for every layout: luminance, missing channels, signed and unsigned fields, and the alpha default.

Today ReadField and WriteField are templated on a `const PackedField&`. DecodePacked and EncodePacked instantiate them with L.red, L.green, L.blue and L.alpha, where L is itself a `const PackedLayout&` template parameter. So each field argument is a reference to a subobject of a constexpr object. Before C++20 a reference template argument cannot name a subobject at all. Even under C++20 this is one of the areas where compiler support is uneven, so the same code builds on one toolchain and fails on another. The helpers only ever read three things from the field: shift, bits and isSigned. The reference buys nothing beyond carrying those three values.

My plan is to make the helpers take those three values directly as template parameters: an unsigned Shift, an unsigned Bits and a bool Signed. Scalar non-type arguments computed from a constant expression such as L.red.shift are accepted everywhere. The bodies stay the same apart from the names. The zero-bit field still returns `missing` when reading and 0 when writing. Signed fields still go through ReadSignedField<Bits> and QuantizeSigned with SignedFieldMax, and unsigned fields through ReadUnsignedField<Bits> and QuantizeUnsigned with FieldMax.

The code suggests two other routes. One is to pass PackedField by value as a class-type template parameter. That needs C++20 structural types, and support for them is just as uneven, so it would probably swap one portability problem for another. The other is to give every field its own namespace-scope constexpr variable so the reference names a complete object. That would mean restructuring every layout definition and would spread far beyond this file. Passing scalars is the smallest change that avoids both problems.

Writing three arguments at every call site would make DecodePacked and EncodePacked hard to read. So I'll add a small local macro that expands a field into `f.shift, f.bits, f.isSigned`, and undefine it right after EncodePacked so it doesn't leak to code that includes this file. A function-like macro inside template argument brackets is fine here because the expansion is just a comma-separated list that becomes the three arguments. I need to check the types of PackedField's members. If shift or bits are declared with a signed or wider type, the conversion to `unsigned` has to be a valid converted constant expression. Non-negative values that fit make that fine, but I'd like to confirm it. I also need to check that ReadSignedField and ReadUnsignedField take a parameter that an unsigned Bits can feed.

ReadField and WriteField are probably used elsewhere too. The vector paths in PackedCodecVector.cpp are one candidate, and any other caller that passes a PackedField reference will stop compiling. I need to search for those callers and convert them the same way. The signature change is intentional and a compile error will surface every one of them.

For tests, the behaviour should be byte-for-byte unchanged, so round-trip checks per layout are the right pin. That means encode then decode for RGBA layouts, luminance layouts (the red field holding the 0.2125/0.7154/0.0721 weighted value, and alpha), layouts with zero-bit channels (decode yielding missingColor for colour and 1.0 for alpha, encode contributing no bits), and signed-field layouts including negative values and the extremes. Ideally existing golden encodings are compared before and after. Beyond that, the real acceptance test is that the build succeeds on every toolchain and language mode we support.